The comment on readValues miscounts how many questions it asks the office. A number format that shows texts as something else costs one more question, just as a date, currency or logical format does, and the comment leaves this out. The public description of reading an area also says its cost does not grow with the cells, which is untrue: it grows with their variety. Callers reason about cost from these comments, so both should be corrected.

readValues asks a fixed number of questions whatever the size of the range: the address, the data, the empty cells, and two per distinct format. The present comment says one more is asked only for a date, currency or logical format. A format that shows texts as something else also needs that extra question, so the count given is too low for such ranges. The per-cell cost, two for each error value or text under such a format, is already stated and stays the same. I am only rewording the existing sentence, not restructuring it. The MaxValuesCells refusal and the excel::Error that names the range by label stay as they are.

The public Range-level comment has the same slip. It says one operation's cost does not grow with the cells. It needs to say that the cost grows with the cells' variety, meaning their formats and error values, and not with their number. A test could count the office calls for a range holding a text-displaying format and check that it matches the documented figure.